The Undo page shows one undo file's text, but applying it later reads the file from disk again. What is imported can therefore differ from what the user reviewed. Undo should import exactly the bytes the page displayed, and report anything that did not take effect.

Today the click handler builds a path from the list item and calls ReadTextFile on it. It keeps nothing of what it read. The import probably opens the same path again, so a change to the file after it is shown goes straight into the registry. I want the form to keep a single read: the name, the raw bytes and the read's Win32 status, starting at -1 before any read. The shown text and the import both come from that record. I declare ReadUndoFile for the read and a shown_ member for the record.

For the import I want a private copy, created new and held while regedit runs, rather than a reimport by path. I declare ImportUndoCopy for this. It returns why the copy failed, or "" on success, and adds items the registry lacks afterwards to missed, checked against the same bytes. A test should pin that a file edited after display still imports the displayed bytes. It should also pin that a failed or refused read imports nothing and shows no stale text.